In the optimising native generator, loops that divide a variable by another variable (n / d or n mod d) reconvert the dividend from integer to double at every division. The divisions are done in doubles. When the dividend is divided far more often than it is written, this repeated cvtsi2sd is wasted work in a hot loop. What is wanted is for such a loop to keep its most-divided register-resident variable as a double as well, so that each division converts only the divisor. Results must still match the interpreter exactly, including division by 0 and by -1.

Today loop_closed_at walks the loop from head to back. For each LOD or STO of a local variable in the loop's cell range it counts uses and a weight of 1 << 2·min(depth, 6), sorts the variables and gives the top loop_registers of them pool registers in Loop::resident. Nothing in that analysis tracks division. So divide_exactly always does xorps and then cvtsi2sdl on the dividend, even when the dividend is a loop-resident register that hardly ever changes.

I want to record, with the same depth-based weight, two things per variable. The first is how often it is the dividend of a division whose operands are both plain loads, meaning DIV or MOD preceded by LOD n and LOD d with n a loop variable. The second is how often it is stored (STO). I pull the variable test into a small lambda so both checks share it. Then, while I assign resident registers, I pick the one whose divided weight exceeds both its changed weight and the best chosen so far, and put its register in loop.shadowed. Only a resident variable can qualify, because the shadow lives alongside a pool register. Requiring divided > changed keeps us from paying a conversion on every store that saves nothing. The pattern check looks back two instructions and must stay at or after head.

Elsewhere, the loop preheader converts the shadowed register into %xmm2. Every store into it, including the cmov of a conditional move, reconverts. divide() passes "%xmm2" as the source when the left value is that resident register, and divide_exactly then moves it with movapd instead of converting. I still need to check that nothing else in the loop clobbers %xmm2 and that the divisor-zero fixup path still works from the integer dividend.

A test should run a loop that divides n by a divisor that passes through 0 and -1. The loop should also have n changed by a plain store and by a conditional store. It should check that the assembly mentions the double kept, and that the output equals the interpreter's.